Running a prepared statement many times in a loop, binding every parameter fresh each time, costs more than it should. Today the only way to rerun a statement also wipes all its bindings. On top of that, each connection pays for per-call locking it never needs, because only one thread uses a connection at a time. Bulk inserts and repeated lookups should run with less overhead.

Today Statement::reset() both resets the statement and calls sqlite3_clear_bindings. That clearing is wasted work for a loop that rebinds every parameter on each pass. I'll add a lighter Statement::rewind() that only calls sqlite3_reset, so the statement can run again with its bindings kept. I'm leaving reset() alone because callers that depend on bindings going back to NULL still need it. The header comment should say plainly that rewind is for loops that bind everything again. Otherwise a caller who skips a parameter silently reuses the previous value.

In the Database constructor I'll add SQLITE_OPEN_NOMUTEX to both the read-write and read-only flag sets, and keep SQLITE_OPEN_CREATE added on top for Mode::Create. This is only valid if each connection really is used by one thread at a time, so the places that share Database objects across threads probably still need checking. A test should bind, step, rewind, and rebind a statement several times and check each result. It should also confirm that reset() still clears bindings.